The statement tests overwrite entries of the global `operand_lengths` table in setup and restore them in teardown. They therefore check the compiler against lengths that the real command table may not have, and every new test has to remember the patch. I want these tests to run against the real table with no patching. The counted form should reject a count above what a Function can hold, with a clear message. Command 1426 should be covered with a longer operand list that carries a register operand late in the list.

`StatementTest::SetUp` copies `operand_lengths` into a saved buffer. It then forces commands 12, 1426, 334 and 812 to fixed lengths, and `TearDown` copies the buffer back. The operand tests do the same for command 12. A test that passes this way only proves the compiler works with numbers the fixture chose. If the shipped table differs, nothing catches it. I want to drop the save, patch and restore entirely, along with the `<cstring>` include that existed only for `memcpy`. The expectations must then hold against the table as built. For command 12 in particular, that probably means the real table has to give the same lengths the tests assumed. I still need to confirm that for each of the patched IDs before I rely on it. The remaining teardown still resets `script_functions` and `object_type_counts`.

For the counted form, `:-1` is already rejected. The other end has no test. A Function's instruction count has an upper bound, and I want `:65534` to fail with exactly "A Function may hold at most 65533 instructions, this one has 65534". That pins the bound and the wording, so the line just past the limit is rejected by the count check.

The 1426 list shape currently tests `:R1 :r2 :7`. I am extending it to `:R1 :r2 :7 :0 :r3`. The command word should then carry bits 29, 28 and 25 along with the ID, followed by the words 257, 2, 7, 0 and 3. That probably checks that the per-operand kind flag lands in the right bit for an operand in the fifth position, not only the first two. It also checks that a plain zero between them sets no flag.